When memory runs out, the document and filter entry points record only a generic internal error, so callers cannot tell running out of memory apart from a real bug. These failures should be reported as an out-of-memory runtime error. Recording the error must itself never throw. Exceptions should also produce a readable `what()` text.

Every public CPDFDoc method, such as Open, Save, Flush, GetObj, LoadObj and GetPage, and also GuardFilterCall, has the same two handlers. One keeps a caught CPDFException. The other, a catch-all, keeps a fresh kInternalError. A std::bad_alloc therefore lands in the catch-all and is mislabelled. Worse, building and copying a CPDFException allocates strings. Under memory pressure, that Keep can throw out of a handler that is meant to swallow the failure. I want one noexcept helper that the catch-all blocks call. It rethrows the current exception and sorts it into three cases: a CPDFException, bad_alloc, which becomes kRuntimeError with "out of memory", and anything else, which stays kInternalError. An outer catch swallows a failed copy, because the caller's false or null return still reports the failure. Sites that clear state first, such as ClearError in LoadEntry and CleanupAfterFailure in Save and Flush, keep doing that before the call. GuardFilterCall must keep its FilterEntryRejected handler ahead of the catch-all.

I also give CPDFException a what() that returns the message if there is one. Otherwise it builds "module::method" into a cached member, which probably has to be mutable. It falls back to a literal if that allocation fails. Tests should check three things. A thrown bad_alloc yields kRuntimeError with "out of memory". Other foreign exceptions still yield kInternalError. Keep leaves an error that is already recorded in place.